The static electric field map builds its forward and backward 3D FFTW plans with a hard-coded planning flag. Other parts of the project probably pick planning flags from one place, so this map can drift out of step with them. FFT planning here should follow the project-wide choice.

In set_Ex_Ey_Ez, the forward r2c plan from phi to w and the backward c2r plan from w to phi are both created through a StaticMaps::PlanSet with the literal flag FFTW_ESTIMATE. The plan-failure check and report_plan_failure early return come right after. The flag itself is the problem: it is written inline twice, so changing how planning behaves would mean finding every such literal across the project. I will swap both literals for Quolvar::fftw_fixed_planning. This is probably a shared constant that other map code already uses or is moving to. I prefer it to a per-call argument because the plans are created inside lambdas with fixed sizes, and nothing here asks for per-map tuning.

The r2c and c2r plans must keep the same flag so they behave the same way. Whichever header defines the constant needs to be included here. I should check whether that constant leaves the inputs untouched, since planning modes that measure can overwrite phi and w while planning. A test should confirm that setting Ex, Ey and Ez still gives the same potential as before.